Opening a text that mixes UTF-8 with stray Windows-1252 bytes garbles it. This happens when a file was mostly written as UTF-8 but also holds a few single-byte characters from an older system. Today, one byte that is not UTF-8 makes the whole text be read as Windows-1252, so every correctly encoded accented letter or symbol elsewhere in it turns into two or three wrong characters. The valid UTF-8 characters should stay as they are, and only the bytes that belong to no valid sequence should be read as Windows-1252. A text that is wholly UTF-8 must stay unchanged.

TextFromBytes currently decides once for the whole string. It asks IsUtf8, and if any byte fails it hands everything to Windows1252ToUtf8. In a string like "Café ☕ " followed by a lone 0xE9, the well-formed é and ☕ get re-read byte by byte as Windows-1252, which mangles them, even though only the last byte was the problem. The callers that read circuit text and DXF values go through the same all-or-nothing choice, so mixed text degrades everywhere.

I want to decide per position instead. IsUtf8 already walks the string with Utf8SequenceAt, so I'll pull that walk out into a helper that returns the offset of the first malformed byte, or the size when there is none, and IsUtf8 becomes a comparison against the size. TextFromBytes uses the same helper. When the whole string is valid it returns a copy. Otherwise it copies the valid prefix in one piece and then continues from that offset. At each position it asks Utf8SequenceAt for a sequence. If one is there, it copies it. If not, it converts exactly one byte as Windows-1252 and moves on, because the next byte may well begin a valid sequence. Windows1252ToUtf8's per-byte body moves into a shared helper so both paths map bytes the same way, including 0x80–0x9F through kCp1252High. I'm not trying to guess at how many bytes a broken sequence spans. Taking one byte at a time is simpler, and it can't swallow a good sequence that follows. The output is always valid UTF-8.

There is one edge case. A text that is really Windows-1252 can hold byte pairs that happen to form valid UTF-8, and those now stay as UTF-8 where they used to be converted. That is the price of keeping genuine UTF-8, and the header comment should say so. A truncated sequence such as E2 82 followed by ';' must come out as two Windows-1252 characters, â and ‚.

For the callers, textOf can just call TextFromBytes, and cDXF::ValueText's non-UTF-8 branch can as well. Tests should cover the mixed café case, a truncated sequence that includes a 0x80–0x9F byte, an unchanged all-valid input, and a pure Windows-1252 input that matches Windows1252ToUtf8. They should also check that the output passes IsUtf8.